Quendle mixes its progress messages and error messages into standard output. When output goes to a pipe or file, the log holds "Extracting files..." and "Packing files...", failure text such as "Failed to open: … (invalid file format)", and lock-wait notices. These are interleaved with the actual results, so scripts that capture stdout get noise, and anyone watching stderr misses the errors. Errors and progress should go to standard error, and stdout should carry only the results. The end-to-end tests should hold the tool to that split.

Today the end-to-end tests read most of these messages from `run.result.out`. Examples are the "Failed to open" refusal for packages that cannot be opened, the schema-breaking refusals on the real package, and the "is already being run" message for a command file that calls itself (that one is matched against out plus err). The README demo test saves a package and checks that stdout contains "Extracting files...", "Packing files..." and "Package updated successfully", with no '%' in it. These assertions encode the current behaviour, in which progress titles and failure messages share stdout with real output. Once the program sends diagnostics to stderr, these tests have to follow.

The cause lies in the program: progress lines and error messages go through the installed stdout writer. Related work moves them onto `ConsoleWriter::errors()`, and a progress line object replaces `endProgressLine()` in `AppV5Package::open()`. Lock-wait notices probably move off the stdout writer too. That leaves this file's job as asserting the new split.

For refusals I plan to point each check at `run.result.err` alone rather than keep the loose `out + err` concatenation. The loose form would keep passing even if a message drifted back to stdout. The self-running command file case keeps its `STACK_OVERFLOW` check on both streams, because a crash could show on either.

The README demo case matters most. It is a quick save into a pipe, so I expect stderr to be exactly "Extracting files...\nPacking files...\n": the two titles and nothing else. The progress line prints figures into a pipe at most every five seconds, and a short save never reaches that. The exact equality replaces the old "no percent sign" check and is stricter. The one edge is a slow machine, where an interval could fire and add a line. That seems unlikely for a small package, but it is a risk I am accepting. I will also assert exit code 0, printing stderr on failure. Stdout should end with the last command's report, "to value \"1024\"", followed by "Package updated successfully". That proves the success line stays on stdout and that nothing progress-related lands between them.

Other suites need the same treatment. Verify keeps its problem list on stdout but puts the "Problems found in" failure on stderr. Expand's "is not empty" refusal moves to stderr, and so do the damaged-package and wrong-block-hash reports. The progress-line pacing deserves its own unit test. Here the assertions should pin which stream each message uses and, for the demo, the exact stderr contents.